Redrawing a drawing is slow because every paint re-parses the same per-element texts, such as a fitting's sill height formatted in metres, a line's coordinates and its item fields. Repainting should reuse those results instead of parsing them again, while showing exactly the same output.

On each paint, the fittings overlay formats every raised opening's sill as "+" plus FormatMeter(Num(l.Value), 2). Other draw routines likewise call ReadSegment, GetKoumokuSetNo, HasBuiKoujyoEntry and GetKoumokuField on strings that rarely change between repaints, so the same text gets parsed and formatted again and again. I am adding a paint cache header with kept variants keyed on the source text, and switching the callers over: here that is KeptMeter in place of FormatMeter. I am caching at the point of the lookup, not caching whole elements, because the source strings are exactly the keys and can change while editing.

The cached metre text has to match FormatMeter for the same value and precision. The floor-level case still yields an empty string and never reaches the cache. A test should compare KeptMeter against FormatMeter across values, and check that editing a sill changes the label drawn.